Closing the launcher behaves differently depending on how it is closed. The close button stores the session's layout, but File > Exit leaves the stored offsets, column widths, sort and selection as they were. Neither way remembers where the window was or whether it was maximised. An edited renderer configuration can be lost on close with no way to back out. On a narrow screen, the renderer pane is refused with a message telling the user to shrink the window. Both ways of closing should store the same things, including position and maximised state. A close with unsaved renderer edits should offer Yes, No or Cancel. The pane should fit on the screen instead of being refused.

Today the File > Exit road and the close button part ways. The old exitKeepsCloseSettings test pins this down. After a resize and a column change, Exit still leaves "X Offset" at 30 and "ColWidth 1" at 100, and "Sort Col" and "PreviousSel" stay missing. Only a toggle that writes at once reaches the disk. The window's own position is not part of the round trip at all, and nothing records a maximised state. I want one closing path, so the round-trip test becomes data-driven over both ways. A small CloseBy helper either sends ID_FILE_EXIT or calls f.CloseWindow(). The expectations cover the new keys: "X Position" and "Y Position" equal to where I moved the window, and "Maximized" equal to "0". The rebuilt dialog must come back at that place and not maximised. I also clear the start-up messages and check that a clean close shows nothing.

The second need is unsaved renderer edits. CGameList::OfferSave only knows Yes and No, and it reports just whether it asked. That fits leaving a game, but a window close has to be able to stop. I split it so the same "Save settings"/"Save" question can be asked with MsgButtons::YesNoCancel. On Cancel nothing changes: the game and its edits stay, and no save runs. The test clicks IDC_PP_DITHERING on the first config page to mark it modified, then queues an answer. It checks that exactly one message is shown and that its text, caption and buttons are right. It compares rcfg/defaultD3D.cfg before and after: the file changes only on Yes. Yes and No both close the window and store the session, so "X Offset" becomes 80 from 30+50 and "ColWidth 1" becomes 222. Cancel keeps the window visible with ConfigChanged() still true and "ColWidth 1" not yet in the in-memory settings. A second close must ask again. Each answer is tested for both ways of closing.

Maximising is the edge case for geometry. While maximised, the window's size and position are not the ones to store. I want the normal geometry saved with Maximized=1, and the offsets untouched (40 and 10 in the test) because the maximise is not a user resize. On the next start the window is maximised. After showNormal() it returns to the old normal size and place. Window-manager state arrives asynchronously, so the test waits with QTRY_ for isMaximized and the widened width.

The narrow-screen refusal goes away. Today an X Offset of 400 with ShowConfig=1 unchecks IDC_SHOW_RENDERER and writes ShowConfig=0. It also shows "Cannot display renderer config\nReduce KiVoGUI's width and try again". Instead, the list should give up the width the pane needs so the frame fits inside the screen's available geometry. The pane stays checked and no message is shown. The list ends narrower than its template width plus 400. The user's X Offset stays 400 both in memory and on disk after a close, because squeezing for the pane is not the user's choice.

Dialog units now come from the dialog's own font through units_ (DialogUnits::Of(this)) rather than a global DluToPixels. The test for the widening pane therefore measures kListRect with dlg.Units().ToPixels. Probably the language tests change alongside, checking several point sizes, since the layout now scales with the font.

The dialog needs a placement helper for saving and restoring normal geometry and the maximised flag. The Exit command must run the same close handling as the close event. That handling must call the cancellable offer before storing anything. The tests pin down the stored keys, the single question with its buttons, the file change only on Yes, that Cancel writes nothing, and that the frame is contained in the screen.